Saving the web server's sign-in user and password from the Windows-authentication dialog writes the settings file twice, once per value. If the second write is refused, the stored pair can end up mismatched. Both values should reach the file together in a single write.

Today BitBtn1Click encrypts the user and password into store_.credentials. It then hands store_.settings straight to WriteWinAuthCredentials, which calls writeString twice on the file object. The header promises that it "writes both at once", but each call probably writes the file on its own. A refusal between the two calls would leave the new user stored with the old password. The same pattern shows up elsewhere: the column widths, the destination list and the browser placement are all stored one value per file write.

The writer functions now take a Profile instead of a ProfileFile, so I route this call through store_.settings.edit. The lambda receives the Profile and calls WriteWinAuthCredentials on it. I expect edit to collect the changes and write the file once. That is the same shape the other call sites move to. I prefer it to adding a batch method on each writer, because the writers stay simple key/value code and the single write lives in one place.

I need the profile_file header here for Profile. A refused write should still throw KorvelError out of the handler just as it does now. I still need to check how edit reports that error, and whether this handler catches anything.

A test should pin down three things. Both keys are written with encrypted values. A single file write happens. When that write is refused, neither key changes.